The test helpers that wait for asynchronous conditions each hard-code their own timeout: one waits 10 seconds and another 5. On slow or loaded machines these fixed limits cause flaky failures. They also cannot be tuned together. Both helpers should follow one shared, project-wide patience setting.

Right now the ending counter's `waitFor` defaults to 10.0 seconds, and the free `waitUntil` template defaults to 5.0 seconds. `waitUntil` then converts that to milliseconds for `testwait::waitUntil`. The two numbers disagree for no clear reason, and neither can be adjusted from one place. When a CI box runs slowly, whichever limit is shorter trips first and the test fails for reasons unrelated to correctness.

I'll make both defaults derive from `testwait::kPatienceMs`. It is expressed in milliseconds, so I divide by 1000.0 to keep these helpers' seconds-based signatures. Existing callers that pass an explicit `seconds` stay untouched. I'm not converting the signatures to milliseconds, so that call sites don't need to change. The `int(seconds * 1000)` round-trip in `waitUntil` means the patience value should be whole milliseconds to avoid truncation. That constant has to exist in the `testwait` header, which I still need to check or add. A test should confirm that a never-true condition returns false after roughly the shared patience.